The Wine hostile-module tests repeat the same plumbing in each test: start zephel with a test mark in its environment, read one of its standard streams through a pipe until a given text appears, signal it, reap it, then poll for up to 30 seconds until nothing carrying the mark is left. Each copy differs slightly, and only one of them makes sure zephel is killed if a check fails partway through. I want this plumbing written once and shared, so every such test cleans up the same way and new hostile-module tests are short to write. What the existing tests check must not change.

Today `WineHostileSignal.EndsWhatTheModuleStarted` and `WineHostileKilled.WhileTheLibraryEntryLoops` each set up a pipe, fork, point the child's stdout (fd 1) or stderr (fd 2) at the pipe, set `ZEPHEL_TEST_RUN` to the mark, and `execl` zephel with their own arguments. Each then reads one byte at a time until a marker appears. The signal test puts its pid in a small local `Reap` struct so that a failed `ASSERT` still SIGKILLs and waits for zephel. The hang test has no such guard and kills zephel by hand right after reading. Both end with the same loop: up to 300 polls of `still_running(mark)`, 100 ms apart, then `EXPECT_EQ` against an empty vector. The other source files are getting the same kind of cleanup, where scenario-file reading is folded into one shared reader.

I will make a small RAII class that owns both the child and the read end of the pipe. Its constructor takes the mark, the stream number and the argument vector. The vector is taken by value so the child can pass `data()` pointers to `execv` along with `ZEPHEL_EXE` as argv[0]. The destructor closes the pipe if it is still open and SIGKILLs and reaps zephel only when `kill` returns 0. That is the check the old `Reap` used, so a failing assertion anywhere in either test still leaves no zephel behind. A method that reads until a given string appears, or until end of stream, returns what was read and closes the pipe. A second method sends a chosen signal and waits. Polling for leftovers becomes a free function that returns whatever is still running after the wait, so each test keeps its single `EXPECT_EQ`.

A plain helper function that returns a pid would also remove the duplication, but it would not keep the clean-up-on-failure guarantee. Putting ownership in an object gives both tests that guarantee for free, and the hang test does not have it now. Because a constructor cannot use `ASSERT_EQ`, a failed `pipe` throws `std::runtime_error`, which needs `<stdexcept>`. gtest reports an exception that escapes a test body as a failure, so a broken pipe still fails the test loudly.

Some edge cases need care. After the signal method has reaped the child, the destructor's `kill` fails because the pid no longer exists, so the child is never waited on twice. The read method sets the descriptor to -1 after closing it, so the destructor does not close it again. The old signal test collected an exit status it never looked at, so dropping it changes nothing. In the hang test I keep the original order: zephel is killed before the assertion on its output, so the check about what is left still runs after a real SIGKILL.

The search string used to be a single `'\n'` character in one test and a phrase in the other. Both become strings now, and `find` behaves the same for a one-character string. The arguments passed to zephel stay identical: `--module` with the `.gau` path under `kDir`, `--loader wine`, and then either `serve --port 0` or `inspect`. The stream read also stays the same, stdout for serve and stderr for inspect.

No new test is needed. The existing cases must keep passing unchanged: all three signals (SIGTERM, SIGINT, SIGKILL) end with `linger.exe` and everything else marked gone, and the looping library entry still reports "the module wrote: looping for ever" and leaves nothing running once zephel is killed.